When the observing location is moved to Mars through the date/observer UI, the host still answers planet positions as if the observer were on Earth. Places should be given from the chosen body: the Earth should get a sky position, and Mars, the observer's own body, should get none.

Today the host's solar query always computes a body's place from a site on Earth. It uses that site even when `Location` names another body, as it does after `UpdateLocationObjectByUI(5, 0)` sets it to Solar.Planet.Mars. The Earth is the body treated as having no place. So with the location moved to Mars, the answers are wrong twice over: Mars still gets a position, and the Earth still gets none. The fix is to work out the observer's body from the location and compute places from there. The body the observer stands on is the one that gets an empty answer, instead of a hard-coded Earth.

The existing date-object test already checks that `? Location` reads Solar.Planet.Mars after the UI change. I extend it to check that `Solar.Planet.Earth.position.RA` is now non-empty and `Solar.Planet.Mars.position.RA` is empty. That pins the UI path to the new behaviour. A separate test against DE405 reference data covers numerical accuracy, so this one only needs to check which body has a place.